The report-list setup for the sheet's frame, text-area and ruled-line lists is written twice: once in miravel's page helpers and once inline in tessaly's CLabelKeisennDialog::Init. The extended styles, the "No." column and the four right-aligned value columns should come from one shared place, so the two products cannot drift apart.

Today miravel's page helpers have SetUpPageList. It adds full-row select and grid lines, inserts "No." left-aligned at 50 pixels, then four headings right-aligned at 70 each. Tessaly's CLabelKeisennDialog::Init repeats exactly those steps by hand. The rectangle row helpers, SetRectRow and FillRectRows, which use CSheetRectFields, also sit in miravel. I am moving the setup, and probably the rect rows too, into a shared SheetList header and renaming it SetUpSheetList. A new name in shared code beats having tessaly reach into miravel's page helpers, which are about property-sheet pages.

CKeisennPropPage::OnInitDialog needs the new include and the new call. The line-row helpers SetLineRow and FillLineRows stay in the page helpers, and the header comment there should stop claiming to own the rows. Other callers of SetUpPageList, SetRectRow and FillRectRows still need a look so none break. A test should pin down the column count, order, alignments, widths and the styles for both dialogs.